The broadcast-address prompt forgets what was typed every time it opens, even after the user confirmed it with OK. It should come back with the last confirmed entries, in this run and in later runs. The exception is when the page passes its own last peer, which should still win.

Today the CSetDlgBroadIp constructor only forwards to CSetUdpServerIp. It gives the box either the page's defaultAddress or, when that is empty, GetBroadcastText(). Nothing is stored when the user presses OK, so every open starts over. The base dialog gets a RememberBoxes hook. It fills the boxes from settings keyed by template and box id, skips stored values a box would not take, and stores them again on OK. So this dialog only has to opt in from its constructor, after the rows are added, which the base constructor has already done.

The one choice is precedence. When defaultAddress is empty, the page has no opinion, so the remembered value should replace the broadcast fallback. I call RememberBoxes() with no exclusions. When defaultAddress is given, it is the page's last peer in this run and is more current than settings. In that case I pass kBoxAddress as page-given so it is not overwritten. A test should cover three cases. An empty default shows the stored value. A non-empty default keeps its text. A stored value the address box would reject falls back to the broadcast text.